The program defines the three betting pools (toto, mini, goal3) twice, as separate enums in the records layer and the model layer. Code that crosses the layers has to convert or qualify between them, and the two could drift apart. One shared pool type is wanted, used everywhere, including the UI state that tracks which sheet and file are shown.

The shown-state class takes `records::Pool` throughout. `ModeEntered` falls back to `records::Pool::Toto` when the mode shows no forecast. `RoundLoaded`, `RoundSaved` and `LinesReset` index `files_` by `static_cast<int>(pool)`. `SheetOf` casts a pool straight into `SheetKind`. Once the pool enum moves to a single shared header, probably in `ks` so that `ks::ui` can name it unqualified, these signatures, the `pool_` member and its default can simply say `Pool`. The shared enum must keep Toto, Mini, Goal3 in that order starting at 0. Otherwise both the cast to `SheetKind` and the `files_` indexing break. The records enum spelled out those values, and the model enum relied on the implicit ones.

One snag is the accessor `Pool()`. A member function with that name hides the type inside the class, so the bare `Pool` in the declarations would not resolve. Qualifying every use would avoid the clash, but it defeats the point of the change, so I'll rename the accessor to `PoolInView()` and update its callers. Other UI files that spell `records::Pool`, such as the list filler, need the same edit. A test should pin down that `SheetOf` maps each pool to its matching sheet, and that `ModeEntered` with no forecast leaves toto as the pool and the data sheet in view.